When the writer thread persists a batch of events, it holds the queue mutex through the end of the function. That covers rolling back a failed transaction and waking readers. Any thread trying to queue an event stalls behind that disk work and notification. Senders should only wait for the brief counter and queue bookkeeping, with unchanged counters and requeue behaviour.

Right now `writeBatch` takes `m_queueMutex` with a `lock_guard` once the inserts finish, and holds it until it returns. On the lost path that means `connection.rollbackTransaction()`, a disk operation, runs under the lock before the batch is spliced back to the front of `m_queue`. On the success path `footprint(batch)` and `_notifyEventUpdate()` also run under it. Senders presumably take the same mutex to enqueue, so they block for as long as the rollback or the reader wake-up takes.

I'll do the rollback first, with no lock held. It only touches the connection, which belongs to the writer. I'll also compute the batch's byte footprint up front, and only when it is needed, since `batch` is a local list no other thread sees. Then a short scoped block updates `discarded`, `stored`, `batches`, `m_pending` and `m_pendingBytes`, and splices the batch back on loss. The lost path still returns false from inside that block. `count.count` and `_notifyEventUpdate()` move after the block. I'm assuming `count` is writer-owned, which still needs a check. A test should show that the counters and the requeue order are unchanged on both paths. It should also show that an enqueue from another thread, or from a notification callback, doesn't block on the writer.